Two forms, the communication book editor and the test data form, each keep their own private copy of the code that tells the user a file could not be read or written. Both copies show the same localized file-error message with an OK button. The behaviour should stay exactly as it is, but it should live in one shared place, so that the message and its handling cannot drift apart between forms.

Today FrmCommuBook and FrmTestData each declare a private ShowFileError() in their headers and define it the same way. It reads the model from ctx_, looks up Texts.MsgFileError in the current LangIndex through InLang, and shows it via ctx_.Messages() with MsgButtons::Ok. FrmCommuBook calls it when ReadCommBookFile or WriteCommBookFile fails. FrmTestData calls it when LoadTestDataFile or SaveTestDataFile fails. The only thing the body needs is the Context, so a free function that takes a Context& fits better than a base class or a mixin. Neither form shares a base that would make those natural.

I'll put ShowFileError(Context&) in DataFile.h, next to the other data-file helpers, and implement it there. That means both form sources include DataFile.h, the member declarations come out of both headers, and every call passes ctx_. The early returns after a failed load stay as they are, so a failed read still leaves the working copy and the grid untouched. A test should check that a failed load or save in either form shows the MsgFileError text for the current language with only an OK button, and that a failed load changes no state.